Turning a listing or a source into something runnable is done inside the command-line runner alone. It reads the listing or assembles the source, checks that every word has a value, and picks the start address. Any other front end that wants to run a program has to repeat that or skip the check. The runner also works out which keyboard a waiting program wants by decoding the word at the program counter itself. Loading should behave the same wherever a program is run, and the machine should say which port it waits on. The runner's messages and behaviour should not change.

Today `runParsed` calls `loadImage`. For a `.ovr` file that goes through `loadListing`, which turns a `ListingRefusal` into a message with the file and line. For a source, `loadImage` assembles quietly and builds the image with `imageFromAssembly`. After that, `everyWordHasAValue` refuses an image in which some word has no value. The start comes from `startAddress(*image)` unless the options override it. Everything that decides whether a program can run at all sits in this file, and other callers either copy it or go without it.

I want one load step that both the listing path and the assembly path go through. It would give either a program (the image and its start) or a refusal carrying a line and a message. That is `loadToRun` in `machine/load.hpp`, with one overload for listing bytes and one for an `AssemblyState`. The runner keeps only what belongs to it. It still reads the bytes with `listingBytes` and still assembles with `assembleSourceFile`, because those print their own errors to the console. Then it hands the result to `loadToRun` and reports a refusal in its usual form. The word-has-no-value check moves inside the load, so a web front end or a fuzz harness gets the same refusal without knowing about it. That is why I don't just export `everyWordHasAValue` next to the old loader: a check that callers must remember to run is the check that gets skipped.

Formatting a refusal needs care at the edges. A listing is named as given. A source is named the way the assembler names it, with `.txt` added. `sourceFileName` probably does what `shownName` did, but I should confirm that it leaves a name already ending in `.txt` alone. A refusal with line 0 or less has no line to point at, so the `:line` part is left out, just as `everyWordHasAValue` did for a word whose line was 0. The wording of the no-value message now lives with the load code, and its tests need to check it there. A start given on the command line still takes priority over `program->start`.

The second change is the waiting port. `runProgram` used to call `waitsOnPortZero`, which tests bit 3 of the word at `machine.pc`. That decodes the instruction a second time outside the machine, so the runner and the machine could disagree. Now `run` returns a `RunResult` with the end and the port it waits on. `step` likewise returns a `StepResult` with one `kWrote` end and a port, instead of a separate end for each port. The runner only supplies more keys when the run waits on port 0, because that is the only keyboard it has input for. Otherwise it returns the end as it was before.

Other code has to move with this. The fuzz harness should check the waiting port it is given and read listings through `loadToRun`. The step-by-step comparison should use `result.port` for the display. `Display::ready` becomes a function of `clearFor`, so the web status words call it. Any other user of `readListing`, `StepEnd::kWrotePort0`/`kWrotePort1` or a bare `RunEnd` from `run` still needs a look.

Tests should pin down several cases. A listing with a word that has no value is refused with `file:line: error:` and does not run. A source refusal names the `.txt` file. A refusal at line 0 has no line number. An explicit start still wins over the loaded one. A program waiting on port 1 ends as waiting input instead of being fed port 0's keys. A program waiting on port 0 still takes further keys.